The nakshatra command only works if the user already knows the birth place's longitude and which row of 'tarabead-cli zones' applied on that date, including whether daylight saving was in force. People usually know the town, not those numbers. I want `nakshatra --place "City[, State][, Country]"` to take these from the atlas and the place's time-zone history at that date and time, while explicit values still override them. I also want a `places TEXT` command to list matching places. Separately, a west-of-Greenwich place on an east zone, such as Madrid on CET, currently gets the wrong Universal Time.

Today `Nakshatra` dereferences `--zone` and `--longitude` directly, because both are marked required in `kNakshatraOptions`. `ParseBirth` fills `ZoneHours` and `ZoneMinutes` from the magnitude of the row, but it never records which side of Universal Time the row lies on. The window's helper code reads the side from the sign of the longitude, through `CountsAsEast`. So Madrid at 3°42'W on row 20 counts CET as a westward offset, and noon comes out wrong. The fix is to have `ParseBirth` set `ZoneEast` from the row itself. The list counts hours behind UT as positive, so a negative hours or minutes value means east. The window builds its details the same way. The test pins this with Madrid on CET (ut 11, and 10 with `--dst`), Greenwich on CET, an east place on a west row, and the same rows through `batch`.

For the place lookup, `--zone` and `--longitude` stop being required and `--place` joins them. The command then has to check the combination itself: either a place, or both zone and longitude. Otherwise it fails with a usage error naming the command. `FindCommand` and `UsageError` are defined further down, so I declare them ahead of `Nakshatra`. I take only the best match from `places::FindPlaces`. I round its longitude to the arc minute into the same DEG:MIN{E|W} text a user would type, so the existing coordinate parser and `ParseBirth` run unchanged. I prefer that to a second path that feeds doubles in.

The zone has to be the one in force at the birth, not the place's current one. Before asking `places::ProposeZone` about the date and clock time, I want them validated. So I run `ParseBirth` once with placeholder zone and longitude values ("0", "0", "0", "E"), which reuses its messages for bad dates and times. Several answers need their own handling. If the system database does not know the place's time zone, I fail and say so. If the clock time never happened there, I refuse it with the note from `ClockReadingNote`. If it happened twice, I print the note on standard error and read it as the first occurrence. If no row of the list matches the offset, I fail with `NoRowNote` and tell the user to give `--zone ROW`.

Overrides follow a simple rule. An explicit `--longitude` or `--zone` wins. Daylight saving is on if either `--dst` says so or, when no `--zone` is given, the proposal says so. The history only decides dst when it also supplies the row, because a user-given row with a guessed dst flag would not make sense.

With `--details` and a place, I add lines after the existing output: place (name, state if any, country), timezone, offset formatted by `FormatUtcOffset`, zone and dst. The dst line comes from the parsed details, so the value actually used is reported. The `places` command prints up to 10 matches, one per line, tab-separated: name, state, country, latitude, longitude, IANA zone and population. It exits with status 1 when nothing matches. The help text for both commands needs to describe the query forms, the overrides and the ambiguous-time behaviour.

The tests should cover the direction cases above and read `--details` as key/value lines. For several places and dates, they should check that the proposed zone and dst match the history at that time, not today's. They should also cover the refusals: a skipped clock time, an unknown place, neither `--place` nor both zone and longitude given, and an offset no row covers. Finally, they should check the note on standard error for a repeated hour and the `places` output and its exit status.